When a login to the target server fails, the installer shows only "Unable to login to the server.", with no reason. That leaves the user guessing whether the password, the user name or the server name is wrong. The message should also carry the server's own error text.

Today LogInToTarget runs the login probe with qz::RunQuery and ignores what the query returns. When the probe comes back with no rows, it stops with the bare sentence. The query outcome already carries the server's messages, so I can keep that outcome and add its text after the sentence on a new line. I trim trailing newlines so the message box doesn't end on a blank line, and if there are no messages I leave the sentence alone. I'm not adding our own wording for each case, because the server already tells apart an unknown server, a wrong password and a locked file.

The tests that compare the old exact string have to change. In this test for the wrong password, the error text names the user and the server, so I check only the start: the sentence, a newline, then "ERROR 623: ". The end-to-end cases can match the full text by putting the target's name in. The wrong-port case should accept any "ERROR " after the sentence.